When a folder that is open in the navigation stack is removed, renamed or loses its disk, its screen stays up and shows a folder that no longer exists. The stack should close back to the nearest screen whose folder still exists, closing the screens above it. If the folder is recreated in the same place, it should be followed and read again.

The rows host already passes listing changes to the screen through `listingDidChange`, but nothing tells the screen that its folder itself may be gone. I plan a `listingFolderMayBeGone` hook on the host that calls a new public `folderMayBeGone` on the controller. That method posts to the main run loop through a weak pointer instead of acting inline. The notification probably arrives while the listing is still reacting, and popping the screen at that moment could destroy it mid-call. On the deferred pass, a local folder that exists again gets its watch restarted and its listing read anew if the watch lapsed.

Otherwise I walk down the stack from this screen to the nearest screen that is not a local folder that is gone as well. An ancestor removed along with it also gets the signal and resolves to the same or a deeper target. A root screen, or one not in the stack, does nothing. Before popping, I turn off editing on the folder screens that close, so their marks go with them. A test should remove a nested folder and check that the pop lands on the first existing ancestor. It should also recreate the folder before the posted pass runs and check that nothing closes.